In the About box, some labels do not fit their text. With a width of 160 or 180 and a height of 8, the version line and the description lines can be clipped, so they are hard to read. Every text label should show its whole text inside the dialog. The credit line should also be reworded to thank the laboratory's technicians.

Today kAboutControls gives each text label a fixed width and height in dialog units. The version label is 160 by 8, and the two description labels are 180 by 8. Those boxes are tighter than the text needs, probably because the font is wider than the one the units were chosen for, so the labels cut off their text. I would rather not guess at larger numbers. Each of the three labels can instead get a width and height of 0, and the layout code, which I still need to check, would take that as "size to the content". Their x and y positions and the frame and OK button stay as they are. I am also shortening the credit sentence to "Written for the soil laboratory's technicians.", which now fits on one line.

A test should open CAboutDlg and check several things. One label should start with "Densora Version ". The window title should be "About Densora". For every label without a pixmap, its geometry should lie inside the dialog's rect and its width should be at least its sizeHint width. That last check catches any clipping that comes back later.